Several source files, including the tables test and a few others, drift from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some trailing comments are misaligned. The files should match what the project's formatter produces, so that later edits show only real changes in review and nobody has to fix whitespace by hand. Behaviour must not change at all.

The mismatches come in three kinds. Some lines are wrapped although they fit within the limit: the IndexNames(kTabWork) expectation, the TWorkFields member list, and the RefreshLevels signature. Some lines are too long: the Die calls in Exec and Prepare, the Ini signature, and the agenda.ini key list. Some trailing comments are aligned to columns the formatter would not choose. In the test table for IndexByFieldsNeedsExactlyTheKeyFieldsInOrder, the "not a field" and "names are case-sensitive" comments line up with the block above. But the uncommented entry for the Agenda, KonfigName, Sklad key breaks that run, so the formatter aligns the later pair on their own, closer column.

Fixing these by hand would just drift again. I will run the configured formatter over the affected files and keep its output as it is, with no hand tweaks, so that running it again changes nothing. The changes should be whitespace and line breaks only.

The main risk is a string literal. If the formatter ever split or joined the expected FieldNames or IndexNames text, the test would fail for no real reason. When I join the IndexNames line, I need to check that the literal stays exactly "CKmK Sklad NazevSkl Zasoba Objednano Rezervace KProdeji Predpok Soucty". No test needs to change: the existing suite should still build and pass, and a second formatter run should produce no changes.